Entering a new level name in the Levels window and leaving the window open should count as a change to the drawing, even when nothing else has changed. Today the only coverage is a kill of an untitled drawing that also has a line drawn, so the case where the name is the sole change is never checked. A renamed level must survive a kill through the next start's recovery copy and a quit signal through a written copy, and Ctrl+Q must offer to save it. The drawing's own file must stay untouched unless the user saves.

The current test starts an empty session, draws a slanted line, opens the Levels window through menu 5 "STlv", posts "Survey grid" as the name of level 1, and kills the process with exit code 9. It then expects the "Recovered Untitled 2" answer and reads the levels resource out of the recovery copy by hand. Because the line alone marks the drawing as changed, the test passes whether or not the name itself does. So it cannot tell me whether a name typed into the open window counts as a change. It also covers only a kill, and only of an untitled drawing.

I want one test body that runs over two inputs: whether a line is drawn too, and how the session ends. The ends are a kill, a raised SIGTERM, or Ctrl+Q sent to the drawing window's content widget. I plan to make it a value-parameterised test on a small struct and keep the old name as the suite name, so the history stays readable. The cases are line-and-kill (the old behaviour), name-only kill, name-only signal, and Ctrl+Q both with and without the line. The line-with-signal case adds little, so I leave it out.

To make the name the only change, the session has to open a real saved drawing rather than an untitled one. I write Survey.drw with default settings and one line, give level 1 the name "Old grid" beside it, and pass the path to s.run. At the start I check didsomething is 0. For Ctrl+Q I save first, so that no record is waiting to be saved and only the name can make Quit ask. The end action then decides the exit code: 9 for a kill, 0 otherwise.

Each path needs its own checks. For Ctrl+Q I queue the "Save the changes" answer as Yes. After the run, the drawing's own companion must hold "Survey grid", the line count must be 2 with the extra line and 1 without, and no recovery copy may exist. For a kill or a signal, the next start should announce "Recovered Survey 2" and find exactly one recovery copy with the new name and the right line count. The drawing's file must still read "Old grid". The data-folder release applies only after a kill, since a signal should shut down cleanly. In every case I assert that all queued answers were used.

Reading level names and counting lines by hand in each test is noisy. So I use small helpers, kept_level_name, saved_lines and name_level_beside, plus a toolkit key helper from a test-support header, which I include. I still need to check which of these already exist in the support code and add any that are missing.

On the product side, the test expectations probably fail today in the name-only cases. Editing a name in the open browser likely updates the level table without marking the drawing dirty. In that case the kill and signal paths would write no recovery copy, and Ctrl+Q would quit without asking. The fix belongs in the code that takes the browser text. It should mark the drawing as changed the same way a drawing edit does, rather than adding a special check in the quit or recovery code, so that every end path sees one consistent dirty state. I need to confirm that against the level-browser handler.